The UI test that presses F1 and Escape on each window sometimes fails for no real reason. A key is sent while the help window from the previous press is still showing, or before the window under test is active again, so it goes to the wrong place. Each key should reach the window the way a person would press it, and the tests should stop failing randomly.

Right now the loop over focused and unfocused states presses F1, waits up to 3000 ms for HelpCloser to record a page, and goes straight on. Pressing Escape then waits 1500 ms for the dialog to stop being modal. Nothing checks that the help window opened by the last F1 is gone, or that `top` is the active window again. So the second F1, or the Escape, can be delivered while the help window still has focus, or before activation comes back to `top`. The test then reports a missing page or a window left open when the product is fine.

I'll add a small lambda, shared by the F1 loop and the Escape step, and call it before each key. It waits until `help::ProgramHelp().GetHelpWindow()` is either null or not shown on screen, and until `top.IsActive()` is true, with a 5000 ms limit. It then runs the loop for another 100 ms so any pending activation events settle. A single helper keeps both key paths waiting for the same thing. I'm also raising the waits to 5000 ms for the page and 3000 ms for the modal check, since slow machines can need more time. If the window never comes back to the front, the wait just times out and the existing failure messages still report the real problem.